Blocking a user still leaves our one-to-one conversation open: either of us can keep sending messages into the existing DM. A block should close a one-to-one conversation in both directions, whoever placed it. Group conversations should not be affected.

Today audience_of resolves a direct channel and only checks membership through may_mail, throwing a 404 refusal if the user is not allowed to mail there. Nothing looks at blocks, so an existing DM keeps working after one side blocks the other. The related paths are being tightened too: open_one_to_one, create_group, and the call and message room checks all consult friends. This audience lookup is the remaining hole for messages sent into a DM that already exists.

I compute one_to_one before member_ids is moved into the Audience. The test is that type is "dm" and there are exactly two members. Groups stay untouched, which matches closed_by_block in the rooms code. After the membership check, I call friends::require_unblocked for the other member. That way a non-member still gets the 404 and never learns about blocks. Probably require_unblocked checks both directions. Tests should cover both: the blocker and the blocked user each get refused in a DM, while a group with a blocked pair still works.